The benchmark file has two "convert every mode" benchmarks, one over the fixture-definition folder and one over the GDTF folder. They are almost exact copies of each other. Each reads every file, turns every mode that is accepted into a lamp, counts the lamps, and fails when the count falls short. The only differences are the file list and how many modes each file is expected to yield: two for definitions, three for GDTF. Because the conversion code is being reworked, I want one body that both benchmarks share, so that a change to how a mode is measured can't end up in one copy and be missed in the other.

At present, BM_FixtureFolder_convertEveryMode and BM_GdtfFolder_convertEveryMode each run the same loop. For each path they call fixture::readFixtureDefinition and check every mode with rig::fixtureModeRefusal. For each mode that is accepted they call rig::fixtureToLamp, keep lamp.NumberChannel alive with DoNotOptimize, and count a lamp. After each iteration they call SkipWithError("not every mode converted") when the count is not N times files.size(). N is a hard-coded 2 in the first benchmark and 3 in the second. Nothing else separates them: the source of the list (definitionFiles() or gdtfFiles()) and that multiplier.

My plan is to pull the loop out into a free function, convertEveryMode. It takes the State, the file list and a modesPerFile count, and each BENCHMARK becomes a one-line wrapper that passes its list and count. I'm keeping the named wrappers instead of using BENCHMARK_CAPTURE, so the registered benchmark names stay exactly as they are and any recorded results still line up with them. The comment above the shared function should say what modesPerFile means. In the comparison, the count is a size_t and files.size() is cast to size_t, which avoids a signed/unsigned mix. The old code computed 2 * files.size() first and cast afterwards. The helper sits in the same anonymous namespace as the other benchmarks, just before the definition wrapper and ahead of the GDTF one, and that ordering is fine.

The conversion path underneath is changing. fixtureToLamp now gives wheel names that are unique and shortened, and it adds lamp-level notes. fixtureModeRefusal returns shorter messages. None of that alters which modes are accepted, so the expected counts of 2 and 3 should still hold. Still, if the fixture folders change, the benchmark has to fail loudly through SkipWithError and not quietly measure less work. No new test is needed here. The check is that both benchmarks still run without the skip error.